When a network connection breaks, NetClient's send and recv only return a negative count, and the socket error behind it is lost. The client should keep the first real error a broken connection gives, so that the failure can be reported and explained later.

Right now NetClient::send and NetClient::recv hand back whatever win::send and win::recv return. A negative result carries no cause, and by the time a caller looks, WSAGetLastError may already have been overwritten. On a non-blocking socket most negative returns are only WSAEWOULDBLOCK, which is no failure. So I read the error at the point of failure in a small shared helper, noteFailure, and skip WSAEWOULDBLOCK. I keep only the first other error in lastBrokenError. The first error is usually the real cause, and later errors on a dead socket tend to be follow-ons. connectTo resets lastBrokenError to 0 on success, so a new connection starts clean.

The return values of send and recv stay the same, so existing callers behave as before. The lastBrokenError member and the noteFailure declaration still need adding to the header, and probably an accessor as well. A test should check three things. WSAEWOULDBLOCK never gets recorded. A second, different error does not replace the first. A successful reconnect clears the stored error.